The handler test kit keeps its own temporary-folder helper, which duplicates a shared test-folder facility that handler tests could use instead. It also still includes ItemProperty.h from its old folders location. I want the duplicate gone, handler tests moved to the shared helper, and the include paths corrected, so there is only one temp-folder helper to maintain.

Right now the handler kit defines its own CTempFolder. It creates a fresh folder with mkdtemp on a "kelbra-test-XXXXXX" pattern under the system temporary directory, throws if that fails, and removes the folder and its contents with remove_all when it goes out of scope. It offers Path() and operator/. tests/support/TestFolder.h already provides CTestFolder, so the kit's version is a second copy. The plan is to include that header from the kit's header, delete CTempFolder's declaration and definition, and drop "temporary folders" from the header comment.

All callers need to change as well: the 7z large-file, update and executable tests, plus the zip peer, password and update tests, including RunUpdate's parameter type. Those callers use folder / name and temp.Path(), so CTestFolder probably supports both, but I still need to check. The shared helper's cleanup behaviour also needs a look. ItemProperty.h now lives under engine/contract, and the include moves there in this file and in the tests. The existing suites cover the change. They just have to build and pass.